The values an analysis run writes into ana.cache only reach "00.dat" at some later point, not when the run finishes. If the program then crashes, is killed, or the Windows session ends, everything those runs stored is lost. A run's cache writes should be on disk as soon as the run is over, whether it ended normally or through a script error. Every way the program can end should also save any pending changes.

Today LogAnaThread::Detached only clears attached_. Nothing in the run's lifecycle writes the process's LogAnaCache store, so a run's changes stay dirty in memory until whatever exit-time save happens, if it happens at all. When the session ends, the process is torn down after WM_ENDSESSION with no quit message and no static destructors. The fatal box ends the program through its own path. Both can skip that save. I want one function, SaveProcessCacheChanges. Detached calls it, and ProcessCacheStore registers it through AtProgramEnd the first time it makes the store. The main window's WM_ENDSESSION handling needs to reach it too, but only when wParam is TRUE, because FALSE means the session continues. I still need to check how that handler and FatalMessageBox run the program-end actions.

Saving must never create the store as a side effect, so an atomic flag set inside the store's one-time initializer guards it. The function also checks dirty() before calling SaveIfDirty, so an untouched store writes no "SKIP SAVE" line. Any fault goes to ShowCacheSaveFault. The test here runs two games with an OnLogBegin that stores one key per file and checks "00.dat" right after. It then runs a script that sets a key and throws, and checks that the key was saved anyway, that the status starts with "ERROR(3)", and that no message box appeared.